When the user stops a recording, the "recording finished" panels appear right away and offer the file. Finishing the file now happens in the background and can take a while, so the panels may offer a file that is still incomplete. They should appear only once the file is actually complete.

Right now, CropCtrl::stopRecord sets mode_ to RecordFinished, calls session_.stop(), hides the record panel and immediately places and shows finishedPanelWindow_. That was fine while stopping finished the file synchronously. The recorder now hands the finishing off to a thread of its own. RecordingSession emits fileFinished when the file it stopped is done, or failed if finishing goes wrong. So I split stopRecord. It only stops and hides, and it notes whether a recording was actually running in awaitingFinishedFile_. A new onRecordingFinished slot, connected to fileFinished, switches to RecordFinished and shows the panels, but only while that flag is still set.

onSessionFailed also calls stopRecord. It has to clear the flag afterwards, because a failed session goes to Idle and must never pop the finished panels later. That also covers an encoder error that arrives while finishing. The slot needs a declaration in the header, plus the flag and the connection in the constructor. The stopRecording test can no longer expect the mode to change at once. It should wait for RecordFinished with a generous timeout, because finishing a long file takes time.